OpRows::next, the per-op decoder, is one long function that reads object, key, id, action/value and reference columns all in sequence. That makes it hard to read and change. It should be split into clear steps without slowing the hot decode loop.

Today next() starts a RawOp and clears extra_.key. It then reads obj_actor_/obj_ctr_ with a nested branch for the root map. It decodes the key columns. Only for OpTable::Document does it read the id columns. After that come insert/action/value, and finally the references into refs up to ref_limit. All of this runs once per op. I want each column group to become its own private member returning Decoded<void> and writing into the RawOp or refs, so next() reads as a sequence of steps that each propagate their error.

Performance is my main worry, because these steps run for every op. So I declare them inline in the class and give the definitions [[gnu::always_inline]] beside next(). Ordinary out-of-line helpers could cost a call per step. The document-table check stays in next() around the call to read_id.

Behaviour must not change. The root map, where oc has no value, is an early return. The error kinds stay the same, with BadColumn, BadValue and LimitExceeded in the same order. extra_.key still has to be cleared, which now happens in read_key. The existing decode tests, especially for malformed columns, should still pass unchanged.